The PCX reader refuses some valid, tightly packed files with "unexpected end of file" before decoding them. This happens most often with narrow images whose lines hold one byte, or one byte past a multiple of 63. Its early size check also lets through a header that declares zero bytes per line. Compact files should load, and headers that cannot describe any lines should be refused as an unknown subformat.

In Read, before SetDimensions takes pixel memory, the reader estimates the fewest file bytes the lines need and compares that with in.Remaining(). The estimate is (lineBytes + 62) / 63 * 2 per line, which assumes every chunk costs a two-byte run pair. A single leftover byte below the run marker can be stored as one literal byte. So a line of 1 byte, or 64 bytes, really needs one byte fewer than the estimate, and a file that stores such lines as literals can fall short of the estimate and be rejected. The fix is an exact minimum: full 63-byte chunks at two bytes each, plus nothing for no remainder, one byte for a remainder of one, and two for anything larger, since two bytes cost two either as literals or as a pair. I will put this in a small helper and leave the check itself where it is.

The second problem is BytesPerLine == 0. Then lineBytes is 0, the estimate is 0 for any height, and the check never fires. The reader can then size a large image from a few bytes. Such a header cannot describe real lines, so CheckLayout should raise msgUnknownSubformat for it along with the other impossible layouts. Tests should cover three cases. A one-byte-per-line image with exactly one literal byte per row should load. A file one byte short of the exact minimum should still fail with unexpected end. A zero BytesPerLine header should be refused.